Every member window (column, slab, stair, footing) builds the same closing run of toolbar buttons: help, calculator, logo and exit. Each one spells that run out by hand, along with the heading blue "#1a3c8c" and the click-to-open, double-click-to-close wiring of caption labels. The copies already differ in small ways. The footing window draws a border on its material caption and the column window does not, so the windows slowly drift apart. The column window should build these common pieces the shared way. Its buttons, tooltips, colours and panel behaviour should stay as they are today.

Right now the column window's design ends its toolbar with four literal entries. Command10 is Help ("แนะนำวิธีการใช้"), Command16 is Calculator, Command14 is the MX7100 logo, and Command1 is Exit ("ออกจากโปรแกรม"). The constructor gives Label7 and Label8 the colour "#1a3c8c" as a raw string, and label55 gets the same blue through an inline stylesheet. Label6 wires up two separate lambdas: clicked raises the input panel to kMaterialsHeight, and doubleClicked drops it back to kInputsHeight.

The slab, stair and footing windows carry the same four-entry tail with only the button names changed, apart from the stair window's help tooltip. They also repeat the same blue and the same open/close pair. The slab window's Label7 already uses ClickLabel::opensAndCloses, so that helper exists and just isn't used everywhere. The repetition is the real problem. Whenever one window changes something, such as the footing caption's border toggling, the others fall behind.

I'll have one ui::appendToolbarTail take the toolbar and the three per-window names for help, calculator and logo, and append all four entries itself. Command1 for exit is the default. The stair window needs a different help tooltip ("แนะนำการใช้โปรแกรม"), so the helper also accepts an exit name and a help tooltip after the three names. Columns pass only Command10, Command16 and Command14. I'm choosing a helper over a shared constant list because the button names really do differ between windows (Command10/Command14 here, Command14/Command23 in slab, Command8 in stair). A fixed vector can't express that. The colour becomes ui::kHeadingColour, and label styling goes through ui::asPrompt, so the blue is defined in one place.

There is one edge I want to keep in mind. Label6 moves to opensAndCloses, and the footing window's explicit setBorder calls go away when it moves over too. That suggests opensAndCloses handles the border itself. If so, the column's Label6 will probably start showing a border when opened, where today it shows none. I'll check opensAndCloses to confirm; making all captions behave alike is the intent anyway. I also need to confirm that asPrompt sets exactly the colour the stylesheet set, and nothing more. Label55 still sets its own right alignment afterwards.

The other member windows need the same treatment. Tests should pin down that the column toolbar still ends with Command10, Command16, Command14 and Command1, in that order, with the same pictures, actions and tooltips as before. Label7, Label8 and label55 should still render in #1a3c8c. A single click on Label6 should set the input panel to kMaterialsHeight, and a double click should restore kInputsHeight. The stair tail should keep its custom help tooltip.